Three gaps in the SIP call manager need closing. A received request with no Call-ID, or with a To header that is missing or cannot be read, is still routed: it can reach a call or create one, even though its answer could never be matched by the sender. Such requests should get a 400, and an ACK should get nothing. A freed call can be deleted while line events that name it are still queued with its owner, so an owner that handles events on its own thread may read a deleted call. TCP idle and message timeouts from the server settings also need to reach the TCP layer.

Today RouteEventTo takes any message that is not null and looks for its call. It uses m_pCall when the parser already matched one, and otherwise the index. A new call is made for INVITE, OPTIONS, REGISTER and SUBSCRIBE through MakesNewCall. Nothing checks that the request carries what its answer must repeat. An INVITE without a To, or with a To like "To: 200" that does not parse, or one with an empty Call-ID, can therefore create a call whose responses the peer cannot match to anything. A BYE in an existing dialog with no To has the same problem.

I want a gate at the top of RouteEventTo, applied only when uid is 0 and the code is a request. Passing a specific uid means the event is aimed at a known call and is internal, so it should not be filtered. I check for requests with a range test from SIP_EVT_INVITE to SIP_EVT_NOTIFY. That probably depends on those event codes being contiguous in the enum, and I still need to confirm it. The condition has three parts. The Call-ID must be non-empty. m_bToSeen must be set, so a To line was actually read. Then either m_pCall is set, meaning the To can come from the matched call, or m_ToUri is non-empty. A message that fails goes to SendStatelessResponse with 400 and the function returns 0. The ACK case relies on the stateless response path sending nothing for an ACK, and I need to check that it does. I prefer this to adding checks inside each routing branch. One early exit ensures such a request neither reaches a call nor makes one.

The lifetime problem is in PurgeCalls. Today a dead call is a candidate once it is not in m_Freeing and not app-locked. An owner that queues CLineEvt objects and unlocks the call can therefore see the call freed under an event it has not yet handled. I add a held-by-events test, IsHeldByEvents, both when collecting candidates and again under the lock just before erasing. The call class presumably has to count live events, and their copies, that name it. Skipping a held call leaves the others free to be purged, so it does not hold up the ones behind it. I also extend the PurgeCalls comment and the header's lifetime rules to say this.

The constructor already configures the TCP layer with bindAddr and tcpMaxMessage. It now also passes tcpIdleMs and tcpMessageMs through SetIdleTimes. Those settings default to CSipTCPLayer's constants, and the provider reads them from the environment.

Tests should check several routing cases. An INVITE without a To, and one with an unreadable To, get a 400 and make no call. A BYE of an existing dialog without a To gets a 400. An ACK without a To gets no response. An INVITE with an empty Call-ID gets a 400. A queued-owner test should also show that an unlocked, freed call survives purging while its events are still alive.